Train cars sometimes leave stale pixels in the main view. When a train waits in the station, a rider who is given a seat does not appear until something else redraws the car. Restraints opening or closing, and riders getting off, also stay out of date on screen. Separately, a park saved by an earlier build keeps the smaller car screen boxes of that build. Once loaded, its trains leave trails on lift hills and drops, because the cars now draw larger than those boxes. Every change to a car's picture, moving or standing still, in new or loaded parks, should show up in the next frame.

Several things change how a car looks without marking its area of the screen dirty. VehicleSeatAssign stores the rider and the rider's colour and bumps ridersAssigned, but marks nothing. MoveRestraints steps each car's restraints by 20 toward 0 or 255 on every call and marks nothing either. StatusUnloading clears the riders, ridersSeated and ridersAssigned, again without marking. So the car's old picture stays on screen until the train moves off or some other redraw happens to cover it.

The fix belongs at the points where the state changes, not in marking every car in the station on every tick. VehicleSeatAssign should call VehicleInvalidate, because from then on the rider shows in the car. Restraint values run in steps of 20, but the picture only changes per quarter of the range. I will compare r >> 6 before and after the step and mark the car only when the quarter changes, which keeps the extra redraw to a few frames. In StatusUnloading I will mark the car only if ridersAssigned was non-zero before it is cleared. An empty car has nothing to redraw, and this keeps the check cheap.

The loaded-park trails have a different cause. The box sizes (boxHalfWidth, boxHeightAbove, boxDepthBelow) are set only in RideCreateTrains, from CarTypeFlagsTable. A saved park brings along whatever sizes it was saved with. Enlarging the invalidation rectangle at draw time would hide the problem, but it would overdraw for every car in every park. Rewriting the stored sizes once, at load, is cleaner.

For that, I will move the three box assignments into a small BoxSizesSet helper shared by RideCreateTrains and a new VehiclesBoxSizesRepair. The repair walks the sprite array and touches only vehicles that are not on the free list. It guards carType against CarTypeCount, so a bad value falls back to entry 0 rather than reading past the table. The blockRepair hook currently points straight at PersonsStateRepair. It needs a wrapper that runs both repairs, so it probably has to live next to that hook, and it needs the Vehicle header there. The repair sets only the sizes, not the box positions. The positions are probably placed when the park is shown, which is worth confirming.

Tests should cover each of these. A unit test clears the dirty grid, seats a rider in the head car while it waits for passengers, and expects the car's box centre to be marked. For the station pictures, a frame-comparison test forces the head into the unloading status with restraints at 0 and at 255, and into the closing-restraints step. It fakes seated riders with no guest records behind them. It then checks over 20 frames that no pixel differs from a whole redraw. For loaded parks, a test starts Windy Point, shrinks every vehicle's box to 10/15/5, and saves and reloads the park. It centres the view behind the station over the lift, waits for VehicleFlagOnLift, and checks 300 frames of two ticks each.

That last test needs NoPixelLeftBehind to advance more than one tick per frame, so it takes a ticksPerFrame argument that defaults to 1. With the default it keeps calling Frames(1), so the existing callers behave as before. The existing moving-car test and the new tests share the "coaster head once in status" lookup and the dirty-grid clearing, so I will pull both out as helpers in the test file.